Under GTK on X, nothing checks that a window's caption can actually be dragged. A user who presses the mouse on the empty part of the title area and drags should be able to move the window. A plain click there should leave the window where it is.

The GtkInputTest case FocusAndWindowManagerStatesReachTheWindow already drives the second window through xdotool. It checks that focus and window-manager states arrive and that resizing grows the window by at least 40 by 25. It never checks moving by the caption. That gap matters because a simple click on the caption also has to keep working, for example to give the window the keyboard back. So I want both halves covered: a click must not start a move, and a real press-drag-release must move the window.

I am extending the existing test and not writing a new one, because it already has the window placed and the display helpers ready. I read the geometry through display_.GetGeometry. First I click at 200,18, a point on the caption that is probably away from its buttons, pump for a while, and expect x to be unchanged. Then I press, move twice by 20,15 with pauses so the window manager sees motion, and release. I expect x to grow by at least 30 and y by at least 20. I use slack instead of exact offsets because the window manager may lag behind the pointer or snap the window.